When a chamfer by angle is taken against an outside corner's turn and the angle goes past square to the neighbouring element, the result is a long thin spike, not a chamfer. It should be refused, the same way the line turned the corner's way already is.

Today ChamferLineAngle returns along - turned whenever the cross product is clear of kOnElement, the other way misses the own element, and heading(along - turned) is above kDirectionKnown. Nothing limits how far turned goes. Past square, the line heads back beside the neighbour and meets only the offset carried back along it. At a 10 degree bend and 165 degrees that is 11.5 times the distance back, a spike that is still accepted. The disabled test AgainstTheTurnPastSquareIsASpike records this, and I can enable it once the guard exists. I will require std::cos(turned) >= -kDirectionKnown before taking the against-turn branch. That keeps angles up to square and a hair beyond. Otherwise the code falls through to along + turned, which the turn-wise path already refuses past square.

The test's cases cover 95, 165, 91 and 125 degrees with bends of 10 and ±45, so the limit just past 90 matters too. The OffsetFallbackProbe test sweeps angles up to 175 - bend, and those are now refused, so that value has to leave its loop. Other callers that rely on past-square chamfers still need a look.